The old Gaussian readers (90, 94, 98 and the short G94 format) each carry their own copy of two pieces of logic. One reads the "Total atomic charges" block. The other checks the geometry and sets the mode range from the 3N-5/3N-6 vibration count when the frequency section is reached. These copies are identical code pasted into several files, so fixing an error message or a bound in one leaves the others out of step. The readers should share one implementation of each step. Their behaviour and error messages must stay exactly as they are today.

In the Gaussian 94 reader, the "Total atomic charges" branch builds a section description from in.LastLine(). It skips one line, then reads m.AtomCount rows with a Row starting at column 8 and stores each charge as a float in m.AtomCharge. The Gaussian 90 reader has the same loop. After the scan, G94, G98 and short G94 each call RequireGeometry, then VibrationCount, then SetModeRange with m.FirstMode and m.LastMode. That sequence appears three times. These two sequences are the only reason these files include model_helpers.h and alias gaussian_old::Row.

I will move both sequences into the gaussian_old common code, next to VibrationCount and the Row machinery they already use. The vibration helper takes the geometry and the orientation marker, because RequireGeometry's message needs the marker. It returns the mode count, since G94 and short G94 use it later and G98 ignores it. I considered folding FailNoFrequencySection into the same helper. I'm keeping it separate because its condition, the `found` flag, is local to each reader. In G94 I keep passOverNext = true after the charges call, since only that reader skips the following line.

The order of checks must not change. RequireGeometry must still run before VibrationCount, so a missing orientation block is reported before the zero-vibration error. The charge block's section text, including its "at atom i of N" wording, must stay byte-identical. Afterwards the model_helpers.h include and the Row alias become unused in these readers and can go. Tests should pin the exact messages for a file cut inside the charges block and for a missing geometry, and should confirm that loaded charges and mode ranges are unchanged.